The ModemSim delivery test (HandsTheBytesOverAsItsModeSays) is flaky on a loaded machine. Its lower bound on elapsed time starts counting only after the echo "ATE0\r\n" has been read. If the reader wakes late, more of the line's bytes are already waiting, so the measured time can fall below the line time and the test fails even though the simulator paces correctly. The lower bound should hold however late the reader wakes, and the upper bound and the per-read checks should stay as they are.

Today the test sends "ATE0\r", reads the six-byte echo, and only then takes `start`. It reads r.bytes + 6 bytes in chunks and checks that `took` lies between 0.97 and 1.15 times `line`, which is (r.bytes + 6) * 10 / baud. The lower bound assumes that the clock starts when the garbage starts crossing the line. A reader that a busy machine wakes late after the echo finds some of those bytes already delivered. It then measures less time than `line`, and the test fails without any fault in the simulator.

The fix is to move the lower bound to a reference point that a late wake cannot shift. I take `sent` just before sending the command. Everything from then on, the echo and then the r.bytes + 6 bytes, has to cross the line at the set baud rate. So the time since `sent` can never be less than (6 + r.bytes + 6) * 10 / baud, whatever the scheduler does. I keep `took` for the upper bound. Counting from `sent` would add the command's own turnaround to it, and a late wake after the echo only shortens `took`, so that bound is still sound. Holding the tick clock, as the FakePort tests now do, doesn't help here. This sim runs a real line at real speed, so it needs a bound that is true in wall time.

The printf now shows both measurements, which makes a failure easy to read. The median chunk checks are unchanged. Hoisting the `Clock` alias above the send is the only other edit the new timestamp needs.